Printing a long list lays out every page before the print dialog appears, reading every line up front and keeping all pages in memory. The list should instead be laid out a page at a time as it is drawn. The print test fake must still let tests check the full report and hold a job mid-drawing.

Today PrintListReport runs BuildListReport inside fill.run, so every line is read and every page is kept before printing().print is called. The other code moves to ListReport, which works from a plan of where lines fall and makes pages only as they are drawn. FakePrinting::run currently stores the ReportDocument as it receives it. Once pages come lazily, that stored copy probably no longer holds the pages tests inspect. So I will store doc.laidOut(), which makes and keeps every page. That reads the lines a second time, but only in the fake, and tests need the whole report to check.

I also want tests to catch a job while it is being drawn, for example to close the window or cancel partway. I will add a std::function hook, onDraw. It is called only when the answer is Done, and before the PDF is written. Per the fake's own comment, it runs on the fill's worker when a job has a fill, so a test that blocks there must synchronise across threads. Tests should pin that each kept job has complete pages, and that a job held in onDraw can be stopped cleanly.